Several JPEG code paths each repeat the same steps: run a lossless transcode into a memory block, copy the bytes out into a buffer, then release the block. The copies differ slightly and are easy to get wrong. The library should offer this step once and every caller should use it.

Right now `choose_default_jpeg_result` carries a local helper, `exact_transcoding`. It calls `transcode_jpeg_data` into a `jpeg_memory_output`, assigns the bytes to a string when `out.size` is nonzero, and releases the output. The rotation prepass and the final lossless pass each repeat that pattern, and the prepass copies into a `std::vector<uint8_t>`. I am moving the pattern next to `transcode_jpeg_data` as a shared copy function. It fills a `std::string`, clears it first and returns what `transcode_jpeg_data` returns. A private helper in each file would keep three copies that can drift apart, so one exported function is better.

Here I drop the anonymous namespace, call the shared function directly into `exact_file`, and move the "empty when it writes nothing" comment to that call. The behaviour has to stay the same. `exact_file` is still empty when "-l" writes nothing, and the exact candidate's size still falls back to the input size in that case. A test should check that the exact-candidate size and the chosen output do not change: for an input that does not shrink, for a refused one, and for one that does shrink.